The UI benchmarks cover the frag grid and the time graph, but nothing measures how long the weapons statistics window and the team scores window take to refill and repaint on a large demo. Both windows refill whenever they are activated, and on a demo full of obituaries that cost can be noticeable. I want benchmarks for both windows on the large obituary demo that the bench setup produces, with players and messages reported as counters. The team scores case should measure the state the main window leaves behind before showing that window.

The benchmark file already scans demos and times UI work. One example is BM_TimeGraphRepaint, which reports message counts from app.tables.log.logCount. Neither WeaponsStatsWindow nor TeamScoresWindow is exercised. Both refill from the AppState tables when they are activated. On a demo with many obituaries, that refill has to walk a lot of tally data, so it is the part worth watching.

The input should be the 200 MB obituary demo that bench/run places in build-bench/data, one level above the program directory. That lets a plain benchmark run reuse it. If the file is missing, I create the data directory and call make-large-demos with the arguments "obituaries", the path and "200", so the suite works standalone. An environment variable, OBITRAK_BENCH_OBITUARY_DEMO, lets someone point at a different file. A 200 MB scan is expensive, so I keep the scanned AppState in a function-local static and share it across both benchmarks rather than rescanning per benchmark or per iteration. The path goes through QFile::encodeName, so non-ASCII paths reach DemoScan correctly.

The timed loop should match what a user sees. I construct the window, show it, process pending events so the first layout and paint are out of the way, then time refillNow followed by repaint on each iteration. A template shared by both window types keeps the two benchmarks identical in shape. If the demo is missing or generation failed, the scan probably yields no players. In that case the benchmark should report the problem with SkipWithError instead of timing an empty window. The players and messages counters make it obvious which input produced a result.

Team scores needs extra setup. The main window runs the all-weapons team-play tally before it shows that window, so I call TallyTeamPlay(app.tables, 0) first. The state is shared, and the weapons benchmark may run after this one, so I then restore the tables with recomputeAllWeapons(app.tables, false), guarded on there being players. Whether that call fully undoes what TallyTeamPlay changes still needs a check against the main window's own sequence. This relies on refillNow being public on both windows. I also need QDir and QProcess includes, plus the headers for the two windows and for RankedPlayers, which supplies recomputeAllWeapons.

There is no correctness assertion here. What the benchmark should pin down is that each iteration does the same work as one activation-triggered refill plus repaint, and that the counters match the demo that was scanned. The ordering between the two benchmarks must also not change what the other one measures.